Two benchmark pipelines, the Janus video merge and the audio synch relay, each carry their own copy of a fake network monitor. That copy hands out a fixed list of connected "ethN" interfaces. The two copies differ only in whether download or upload is enabled. This duplication should go, so that both benchmarks describe their fake paths the same way. A future benchmark that needs N fixed paths should then not have to copy the monitor a third time.

Right now this file defines a local `Monitor` deriving from `net::Monitor`. Its `Subscribe` creates a `net::Subscription` and offers every stored interface, and its `Unsubscribe` closes the queue. The `Merge` constructor fills it with `paths` interfaces named "eth0", "eth1" and so on, each with `DownloadEnabled` set and status connected. The audio relay benchmark has a near-identical struct, with `UploadEnabled` instead. The two copies will drift. I want one shared helper, in a bench header alongside `measure.h` and `stackpair.h`. It takes a path count and a direction, so each pipeline builds its monitor in one line. A direction enum reads better than two bools, since each benchmark only ever enables one side. Passing a prebuilt interface list would bring the loops back into every caller.

The helper must keep the current behaviour exactly. That means IDs "eth" plus the index, status connected, the right enabled flag for the direction, offering on subscribe and closing on unsubscribe. Otherwise `NewMultiConnection` would open a different number of paths and the measurements would shift. This file then no longer needs `network/subscription.h`; the helper header pulls that in instead. A check worth pinning: constructing with N in each direction and subscribing yields N connected interfaces with only the matching flag set.